A fixed-layout source declared with Into can only fill a property of the object that the declared object property holds directly. When that held object itself holds another object, such as a stamp whose day and time live in a nested part, the deeper fields can't be reached. Today they have to be flattened or loaded by hand. I want Into to take a dotted path like "Part.Day" that walks down through held objects, one level per name. A path naming a property that doesn't exist should still fail loudly as a fault of the declaration.

Today Assign in the layout loader handles a source with a non-empty into by taking the object held by the step's property. It looks step.source.into up as a single property name on that object's class info, throws a logic_error if it isn't found, and then recurses with into cleared. So "Part.Day" is looked up whole as a property name, finds nothing, and the load throws. There is no way to go two levels down.

The smallest fix fits the recursion that is already there. I split into at the first dot and look up only the leading name on the held object. The inner step then carries the rest of the path instead of an empty string. Each recursive call peels off one segment, and a path with no dot behaves exactly as now. Parsing the whole path up front and walking it in a loop would duplicate what the recursion already does. Keeping it per level also means the error message names the failing segment together with the property that holds it. On a bad path it says "holds no property Nothing" at the level where the lookup failed. If a middle segment names a property that isn't an object, held is null on the next call and the same throw fires. The comment on TLine::Into should mention the dotted form.

The test needs a record whose Stamp object holds a Zone string and a Part object with Day and Time. The fixed widths are 3, 2 and 4 over "UTC120930X". It should check that zone, day and time land correctly. A second record in the same file should point at "Part.Nothing" and make the load throw. The fields already filled by the first record should stay intact after that throw.